In the report registration form, a report's filters can be created, edited and deleted, but their order cannot be changed. Filters appear in the sequence they were created, so reorganizing them means deleting and re-creating them. Users need up and down buttons next to the other filter buttons. These should move the selected filter one place in the list, and the selection should stay on that filter after it moves.

The form's button row has "Novo Filtro", "Alterar Filtro", "Excluir Filtro" and "Validar SQL". Each filter action works on the current row of DaoFiltros, then sets FiltrosAlterados and reloads the list through CarregarFiltros. Filters carry a fil_Ordem, and the DAO can swap a filter with its neighbour through setOrdem(id, reportId, ordAcima/ordAbaixo). I am relying on the DAO test to cover that swap. The form just never calls it. I'll add "↑" and "↓" buttons right after "Excluir Filtro" and route both to one private MoverFiltro(TOrdemAbaixoAcima), so the two buttons don't each carry a copy of the same logic. SubirFiltro and DescerFiltro become thin public slots, declared in the header beside the others.

MoverFiltro returns early when the dataset isn't open or has no records, because there is nothing to move. It also copies id_FiltroRelatorio before reloading, because CarregarFiltros re-queries and the cursor would otherwise end up on the first row. After reloading it uses Locate to return to that id, so the user can press the button repeatedly. Moving the first filter up or the last one down is left to setOrdem. I should probably check that it does nothing harmful at those ends. FiltrosAlterados is set so the change is treated like the other filter edits. On the DAO side, a test should move the second filter up and check that the two swap: the moved filter reads first and the other one now has fil_Ordem 1.